Opening a log file can misbehave or crash. While it loads, the progress dialog lets events through, so the panes may repaint, or the periodic idle refresh may read log columns that are only half replaced. Loading should keep the UI from touching the data until the new log is announced.

In CDataLogFrame::OpenDocumentFile, a modal QProgressDialog is shown during the load. It processes events, so paint events and the m_idleTimer timeout can run while the document is swapping out its columns. A pane may then paint from stale or partly built data, and the idle refresh may read it too. That is a reentrancy problem rather than a locking one, because everything runs on the GUI thread. I plan to stop m_idleTimer and turn off updates on centralWidget() before the load. I restore both with a qScopeGuard so that every exit path, early returns and exceptions included, puts them back. I considered blocking events outright, but that would freeze the progress dialog itself. The dialog is a separate top-level window, so turning off updates on the central widget leaves it free to paint.

The guard is declared before WaitCursor and the dialog, so it is destroyed after them. When it runs, it re-enables updates and restarts the timer. That should probably happen once the document has announced the new log, and I still need to check that the announcement is emitted inside this scope. A test should open a file while the timer fires and paint events are pending during the load. It should assert that no pane reads the columns mid-load, and that updates and the timer are active again afterwards, on both success and failure.